The lock-file test spells out the same expectation in several separate assertions. Locked, has-password and password-accepted are each compared against whether a password was given. The salt and hash checks, and the two checks that the plain text never appears in the file, are also split one per line. The checks belong together, and it should be clear they express one rule each. Coverage must stay the same.

In the round-trip test, after reading the lock file back I compare read.locked, read.hasPassword() and CheckPassword(read, password) one at a time against !password.isEmpty(). These are really a single rule: with a password, all three hold, and without one, none do. I can build a QList<bool> of the three values and compare it with QList<bool>(3, !password.isEmpty()). A short comment will name what each slot means. A failure still names the first index where the lists differ, so it stays clear which value was wrong. The wrong-password loop and the Missing check stay as they are.

In the hashing test, two checks confirm the file holds neither "plainword" nor its hex form. Two more confirm that a second MakePassword gives a different salt and a different hash. I will join each pair with && in a single QVERIFY. The cost is that a failure no longer says which half broke. I accept that, because either half failing means the same problem. No new cases are needed, and the tests should assert exactly what they did before.